Message calls across the application pass bare numbers such as 11 or 12, so readers have to look up a table to know which message the update form shows. Callers should name the message they mean, and each message must keep its existing number, text and icon.

Today frmUpdate::cmdBrowse_Click calls ShowMessage(11) when the chosen file is missing. cmdUpdate_Click calls ShowMessage(12) both when no path is set and when kindOfFileName finds no match for the file name. ShowMessage takes a uint8_t, and MessageText indexes a 33-entry text table with it. Nothing stops a caller from passing the wrong number, and the call sites say nothing about intent. I am switching ShowMessage and MessageText to a Msg enumeration whose values keep the old numbers. That leaves the table, the range check and the Exclamation icon for FileLoadError (old code 10) unchanged in behaviour. In this form 11 becomes Msg::FileMissing and both 12s become Msg::DefaultDataFileNotSelected.

I would rather keep the numeric values than remap them. That keeps the lookup trivial, and a static_assert on the table size guards it. Every other caller also has to move to names, for example the help and piping readers. Out-of-range codes such as 0, 34 and 255 must still show nothing. A test should pin each name to its number and text.